When a CASFORM record is opened for editing but its lock is held by someone else, the form still accepts typing and choices that can never be saved. In that state every input should look and behave read-only, with focus on Abbandona, so users aren't misled.

Today CASFORM::POSTINIT puts focus on an input such as CDESC, calls MODICON, and stops there. When the lock is not held, SALVABUTTON is disabled and CCOD looks read-only, but the other inputs probably still take text and choices. The test's plain readOnlyFaults check apparently passes anyway, which suggests it doesn't flag editable inputs on a form that cannot save. I plan to call setInputsReadOnly(this, ABBANDONABUTTON) at the end of POSTINIT when lock_ exists and !lock_->held(). This reuses the helper, and the same pattern appears in PRESFORM, REPFORM, OPERATORI_FORM and CONTRAFORM. It is better than disabling widgets one at a time, which would miss any input added later.

Because the call comes last, it can override the earlier focus choice and leave focus on the cancel button. The test should use readOnlyFaults with Saving::Nothing. That stricter check still needs a look to confirm what it requires when nothing can be saved. The test should also pin focusWidget to ABBANDONABUTTON. It must keep checking that the displayed values (code 7, Occasionale, Tutti) are unchanged.